A spawner should fire when the player touches one of its trigger tiles on a layer, even if a moving platform happens to be over that spot. A platform overlapping the tile must not hide the tile from the touch check. Otherwise spawns silently fail wherever platforms pass over triggers.

The existing test LayerTilesUnderThePlayerCountAsATouch puts each candidate tile into the deco layer under the player, calls s.Update(), and checks that spawned matches c.fires. It runs with no solid rects active, so it never checks whether a platform over the spot changes the answer. The touch test probably goes through a collision path that looks at solid rects as well as layer tiles. I will make sure the spawner's tile check reads the layer tile itself, whatever rect covers the point, rather than add a special case for platforms.

To cover this, the test pulls in map/solid_rects.h. Before the update it calls ResetSolidRects() and sets up one huge SolidRect around the spot, filling slot 1 with SolidRectCount set to 1. I still need to check that this fits how the rect table is indexed. The test calls ResetSolidRects() again right after the update, so later cases and other tests do not inherit the platform. The expectation does not change: a tile that fires without a platform must still fire with one, and a tile that does not fire must still not fire.